Reading a big layout file with the progress dialog open feels sluggish. The read reports progress very often, and each report repaints both the dialog and the status bar, which means waiting on the X server every time. Repainting should happen far less often. The dialog and the status bar must still end up showing the last text and percent, and a Cancel must never be missed.

Today UpdateProgress calls m_progress->Update(percent) on every report. ApplyStatus calls bar->SetStatusText for every field at once. A read that reports every 128,000 bytes therefore repaints the dialog and the bar far more often than anyone can see, and each repaint waits on the X server. I'll throttle both to at most once every kProgressRepaint (40 ms), using steady_clock timestamps m_progressShown and m_statusShown. I'm not throttling the reader itself, because it has no view of the repaint cost. Both paths then share one clock rule here.

Several edge cases need care. The final percent must always reach the dialog, so a value at GetRange() is never skipped. If the dialog already knows it was cancelled, Update must still run so the cancel is returned. Only field 0 is held, and the latest text goes into m_heldStatus. Other fields are written at once. FlushHeldStatus writes the held text on every shown repaint and in CloseProgress. CloseProgress also resets both timestamps, so the first text written during the next dialog appears at once. A test should loop many fast reports and check that field 1 updates immediately. It should also check that Cancel then yields false, that QueryResume with yes continues, that 100 sets the gauge to 100, and that the last field-0 text survives closing.